Spoken output does not yet read like speech. The SSML output, and SAPI output when the user asks for spoken text, should say aliases, stresses and pauses. Each line should also be spoken with regard to the lines around it, judged from the text as it was read. The printed output and the program's own SAPI-in-Windows-1251 output must stay as they are. Two more things go wrong today. A huge file that is really a book is read in whole before it is refused. The output buffer is sized so large for texts with many empty lines that the system may refuse it.

Today MakeSpeakable builds an SsmlWriter or a SapiWriter from the author voice and the speech voices, marks the dialogue when the mode is Exact, and hands each line to the writer through WriteLines. The writer sees only the line, its voice switches and the foreign cursor. It knows nothing about whether the line is a heading, a paragraph or a blank, or what follows it. The spoken-text machinery needs that to place pauses and handle text. The writers now take spoken options, SsmlWriter always and SapiWriter optionally. AppendLine takes a LineContext, so this file has to supply one per line.

I work the contexts out in a helper that walks the lines backwards. For each line it records its role from LineRoleOf together with the role of the next line that is not blank. Walking from the end makes "next non-blank" a single pass. Trailing blanks get Blank as their next role. The helper must run before MarkDecodedDialogue, because marking rewrites the lines, and the roles should be judged from the text as read. For the printed path the helper returns nothing, and SaveAsRead does not call it. WriteLines then falls back to a default LineContext for any index past the vector. That way SaveAsRead can simply pass an empty vector. The alternative is to have the writer ask for roles itself, but the writer only ever sees one line at a time.

IsProgramsOwnRun has to exclude the spoken SAPI case. That run bypasses SapiWriter altogether, so a spoken request would otherwise silently produce plain tags. For SAPI the contexts are computed only when spoken SAPI is requested. The SapiWriter gets std::nullopt otherwise, which keeps the existing output byte for byte.

OutputEstimate currently adds 32 to every line and multiplies the total by four. So every empty line costs 128 bytes of reserved room, and a text made mostly of blank lines asks for far more than it can use. Only a line break is written for an empty line, so I give it 4 bytes. Non-empty lines keep the same (size + 32) × 4, and the base stays 4096. The estimate has to remain one the system will grant.

In ReadInputText, I want a file that looks like a book, or that the caller declares as a non-text format, capped at BookLimits' maxBytes while it is being read. This means ReadFileContent needs a form that looks at the head of the file and returns an optional limit. I need to check that it exists and raises EFileTooLarge. StartsAsBook probably comes in with ZipArchive.h. Plain text keeps no limit. I turn EFileTooLarge into an EBookContentError naming the size through SizeText. The existing catch then wraps it as "Cannot read book …", like every other book failure. Because content is now filled inside the try, the byte view used for encoding detection has to be taken again after the try.

Tests should pin down several things. A blank line's context should carry the role of the following non-blank line, and trailing blanks should get Blank. Roles should be taken before dialogue marking. Printed SAPI output should be unchanged, and spoken SAPI in Windows-1251 should no longer take the program's own run. A text of many empty lines should get a modest estimate. An oversized book should fail with the size message, while an equally large plain text still reads.